The test support code has a helper, SupportCallEnvelope, that builds the expected support-call body by running the program's own SOAP-building code. This makes such checks circular: a fault in the builder shows up in both sides of the comparison. Tests should compare only against the hand-written expected body.

Today the test helper file offers two ways to get an expected envelope. SampleSupportCallEnvelope writes the body out by hand, with the declaration, namespaces and parameters in fixed order. SupportCallEnvelope instead calls CreateSoapRequest with kSupportCallAction and then AddSupportCallParameters, and returns the document's XML. Comparing the program's output to that second helper checks the production code against itself. It cannot catch a wrong namespace order, a dropped empty parameter, or stray type attributes. So I am deleting SupportCallEnvelope and its declaration in the header, along with the soap_request.h include it was the only reason for.

Any test that still calls SupportCallEnvelope has to move to SampleSupportCallEnvelope, passing the escaped description with the report appended. I still need to find those callers. They probably build requests with SampleSupportRequest, so switching should be straightforward. The tests should pin the exact bytes of the hand-written body, including the empty Customer fields and the UTF-8 text.